The live recorder writes its CSV header and rows itself by calling the protocol layer's live-record formatter with a number locale. That ties the file-writing code to one text layout and to number formatting. We want the recorder to write whatever lines the caller gives it, a header plus one row per record, while the application, the command-line poll, the test tool and the tests keep producing the same CSV as today.

Today LiveRecorder keeps a NumberLocale, passed to start and to its constructor. When its writer thread starts, it writes liverecord::header(). For each batch of records it appends liverecord::row(at, record, locale). That is why the header pulls in protocol/numfmt.h and the source pulls in protocol/liverecord.h. The recorder's real job is threading, batching and noticing a replaced file. It should not know how a line reads, and as the text code moves into a texts layer this dependency points the wrong way. My fix is to hand the recorder a small value describing the lines: a header string, and a std::function that turns a timestamp and a LiveStatus into one row with its own line end. I considered a virtual formatter interface, but a struct holding a string and a callable is lighter and can be moved into the recorder by value.

The row function runs on the writer thread only. Anything it captures must therefore be a copy, such as the locale, and not a reference. RecordPanel, the command-line poll, the test tool and the tests all need to build the format through a texts-side liverecord::format(locale), so those call sites change too. The tests should show that the slow-disk case still loses no record and that a failing write is still reported. The trend reader should still read back files written through the new format.